Filling a cavity when inserting a constrained facet gives every global vertex id a local number. The current code does this by scanning the list built so far for each vertex, so the cost grows with the square of the cavity size, and then it builds a second hash map just for lookups. Large cavities make this a noticeable hot spot. The numbering should cost roughly linear time. It must stay exactly the same: facet vertices first, then cavity vertices, then shell vertices, each in order of first appearance. The early "facet missing" exit must also behave as before.

Today `delaunize_cavity` seeds `to_global` with a, b, c. For every vertex of every cavity tet, it skips a, b, c and NONE and runs `std::find` over `to_global` from index 3 to decide whether to append. If nothing beyond the three facet vertices turns up, it returns `facet_missing`. Otherwise it appends shell-face vertices after another linear `std::find` over the whole list. Then it builds a `tw::HashMap` `to_local` from the finished list, and the shell loop looks up each face corner there, raising a TW_CHECK when one is missing. So the cost is two quadratic scans plus a separate map whose only job is to invert a list we already walked.

I'll put both directions into one small helper class local to this file. It keeps the public `to_global` vector and an open-addressing table of {global, local} entries keyed by `tw::mix64(global)`. `add` inserts through the table's insert-with-factory, and the factory appends to `to_global` only when the id is new. That gives first-appearance numbering without a second pass. `local_of` returns NONE on a miss, so the caller's check turns into a NONE comparison with the same message. I could instead fill the existing `tw::HashMap` as I go. But an `OpenTable` with a tiny trivially copyable entry is probably cheaper, and it keeps insert and list append in one step. The empty marker is `local == NONE`, not `global == NONE`, so a real local number is never mistaken for an empty slot.

The ordering needs care. The facet goes in first through `facet`. I still need to confirm that `facet` holds exactly a, b, c in that order, since local indices 0–2 stand for them. Cavity vertices are added with only NONE filtered out. a, b and c already have numbers, so they no longer need the explicit skip. The `count() == 3` test keeps the early-return meaning, and shell vertices come after that test, as before. The constructor takes `cavity.size() + 8` as a sizing hint. I should check that `OpenTable` grows past that rather than failing, because the vertex count can exceed the tet count. Callers now read `to_global` as a const reference to the helper's vector. Code below that uses `to_global.size()` or indexes it still works. I need to make sure nothing else used `to_local`, and whether `<algorithm>` is still needed for other `std::find` uses.

Behavioral edge cases stay the same. A NONE inside a shell face was appended before and is added now too. Duplicates across tets and shell faces get one number each.

A test should build cavities and compare the mapping against a reference first-appearance numbering: a, b, c at 0–2, cavity vertices next, shell vertices last. It should cover the `facet_missing` path when the cavity holds only the facet vertices. It should also check that every shell face resolves to local numbers. A larger cavity would guard the intended complexity, and the resulting `CavityFill` should come out the same as before.